The panel fixture that drives the real panel in the Qt tests sits privately inside one test file. Other Qt test files, such as the preview tests, need the same panel: shown, additions readied, rings chosen, files opened through the menu, and conversions run. They currently cannot reuse it. It should be shared so each test file stops rebuilding it.

Today the `Panel` struct lives in an anonymous namespace in one test file. It loads and shows the shell, calls PrepareShellAdditions, and takes the extras. It offers rings, Choose (which sets the index and emits activated so the callback runs), OpenFrom and OpenTo (which answer the file dialog and, for an existing To file, the append confirm), Convert, and WaitForOutcome, which waits until START CONVERT reads zero and then returns the status text. I am moving it into the shared test support header under `zorq_qt_test`. I forward-declare QAction, QComboBox and PanelExtras there and include the test support header for TempDir. I also add an `Item(int id)` accessor for menu actions.

Hint, HintWarns and StartToolTip stay behind as free functions in the one file that uses them. They reach the kind label through QtTestAccess rather than through PanelExtras directly, which probably needs that access header to exist. The member bodies have to move into the support source file. Existing tests should pass with only their Hint, HintWarns and StartToolTip calls rewritten, because the behaviour of Choose, OpenTo and Convert stays the same.